The Hangman app holds more memory than it needs because Qt caches a rendered picture of every push button's face. The download window's buttons each cost about 35 KiB this way. The app's few, rarely repainted buttons gain nothing from this, so the waste should go.

The application constructor only sets the application name. Qt's global QPixmapCache therefore keeps its default limit, and the style stores a rendered pixmap of each push button's face there. For the download window that is roughly 35 KiB per button. Those cached faces only save work when a button repaints often, and in this game the buttons are few and seldom redrawn. I could try to stop the caching widget by widget or change how those buttons are drawn. Capping the cache once in the HangmanApplication constructor is simpler and covers every window.

I'm setting the limit to 32 KiB through a named constant in the anonymous namespace. That value sits just below the per-button size, so those large faces should no longer be kept, while small pictures still fit. Anything that relied on cached pixmaps will now re-render, which costs a little time. That probably needs a look in any code that calls QPixmapCache directly. The limit has to be set after the QApplication base is constructed, which it is here. A test could construct the application and check that QPixmapCache::cacheLimit() returns 32.